Skin pictures are currently read ahead at start-up, before the application object exists, through a separate path with its own plain-BMP reader and a list of first-screen files. This splits how skins are read and ties the main dialog to start-up code. Each window should read its own skin picture when it builds its skin, through the one ordinary reading path, and look exactly as it does now.

Today `CPolygonDialog::CreateSkin` takes a prepared skin from `SkinPrefetch::Take(path, keyColor_)`. That prepared skin already carries the picture and its window region. `LoadPaintPicture` hands back `skin.picture` unless a denser twin is wanted and readable. Without the prefetch, the dialog has to do that work itself. It reads the picture with `ReadSkinPicture` and returns early if the result is null, so a missing file still leaves a plain rectangular window. It takes `skinSize_` from the image and builds `region_` from the plain image and `keyColor_`. Only after that does it move the image into `LoadPaintPicture`. That function now receives the plain image and makes the key colour transparent itself when there is no usable twin. The order matters: the size and region must be taken before the move. I also mean to drop `SkinRect`, which nothing should need any more, but I still need to check for callers and its declaration in the header.

The other users of the prefetch switch to `ReadSkinPicture` as well: the picture strip and the program icon. The wizard dialog's `FirstScreenReads` list goes away, and so do the optional plugin-free reader and the `PreparedSkin` include in the picture header. A test should load each skin through `LoadPaintPicture(ReadSkinPicture(path), …)` and pin down three things: the device pixel ratio, the logical size, and that the key colour ends up fully transparent, both with and without a dense twin.